The open-file chooser only ever offers one file type. A filter string can hold several description/pattern pairs separated by NUL, but everything after the first pair is dropped. Callers that want the user to pick among several file types (for example several archive formats) cannot offer that choice. The chooser should list every pair, with the first one selected.

Today PickFile splits the filter on NUL and keeps only parts 0 and 1. Part 0 is the description and part 1 is a ";"-separated pattern list, defaulting to "*". Those two go to desktop().pickFile, which builds a single Qt-style filter, "Desc (*.a *.b)". Any further pairs are silently lost. The Desktop interface itself only takes one description and one pattern list, so I can't just pass more through it.

I'll change pickFile to take a QStringList of filters that are already in Qt's form. The real implementation then joins them with ";;" for QFileDialog, and since QFileDialog selects the first filter by default, that fits the new interface comment that the first is selected. PickFile will loop over the NUL-separated parts in steps of two. For each pair it turns the ";" patterns into a space-separated list and appends "description (patterns)". A trailing description with no patterns still falls back to "*".

The test fake's FileRequest has to record the filter list instead of the description and patterns. Tests should check that a two-pair filter produces two entries in order, and that a lone description yields "desc (*)".